The .xlsx and .ods writers each build the colour-scale conditional formatting on their own. Each one lists, for every channel, the cell ranges of that channel's rows across the picture's columns. The range-building loop is copied almost word for word in both places. The only real difference is that the .ods side puts a sheet prefix before each cell reference. Because of this, a fix to row arithmetic or column bounds in one writer can be missed in the other. I want both formats to get their ranges from one shared definition so they cannot drift apart, with the written output left exactly as it is now.

In the xlsx writer, colourScales takes the precomputed columns vector along with the grid and shape. For each channel up to shapeRowsPerPixel it walks every grid row. The row number is 2 + y * perPixel + channel, and it joins "first+row:last+row" pieces with spaces. The first column is columns[labels] and the last is columns[labels + width - 1], using shapeLabelColumns. The ods writer repeats the same loop with columnName for the bounds and writes sheet + '.' in front of both ends of every range. The logic is the same. Only the prefix differs.

I'll lift the loop into channelRanges(grid, shape, channel, sheet) next to scaleTop in the shared helpers. The sheet prefix defaults to empty, so the xlsx writer passes nothing and the ods writer passes rangeSheetName(name) + '.'. Putting the period into the prefix keeps the helper ignorant of either format. The other choice was to keep passing the columns vector around. That would tie the helper to something only the xlsx writer builds, and columnName already gives the two column names needed directly. Once the helper exists, colourScales in the xlsx writer no longer needs columns, so I drop that parameter and update the call in writeSheetPart. The loop there calls shapeRowsPerPixel directly instead of caching it.

Edge cases: both callers return early on a zero width or height. The helper itself never runs with grid.width == 0, so labels + width - 1 cannot step below the label columns. The row number keeps its qint64 multiplication so that large grids don't overflow int. The row still starts at 2, after the label row. The prefix goes on both ends of each range, as the ods format already does. In xlsx it is empty, so the output is unchanged.

A test should write a small grid, say 3 wide by 2 high, in each shape to both formats. It should check that the sqref and target-range-address strings match what the old code produced byte for byte. That includes the space separators, the per-channel row offsets, and the "Sheet.C2:Sheet.E2" form in ods. It should also check that an empty grid still emits no conditional formatting.